Two benchmarks, RankA2000CardCompetition and SeasonOf5000Rounds, each start by copying the sample database beside itself and changing it with one SQL statement. The copy, open, execute and close steps are written out twice, almost line for line. The duplication hides what each benchmark actually measures, and any new benchmark that needs data the sample lacks would add a third copy. I want each benchmark to state only the suffix of its copy and the change it makes, and then go straight to opening a connection. What the benchmarks measure must not change.

Right now each benchmark takes g_path and adds its own suffix (".championship" or ".season"). It removes any stale file at that path, copies the sample with QFile::copy, opens the copy with sqlite3_open, runs one UPDATE through sqlite3_exec, closes it, and only then builds a parlog::Connection on the copy and calls mustOpen. The UPDATEs differ: one turns every 125th row into a 'Club Championship' card dated 2026-06-06, and the other gives every 50th row to 'Keen Golfer'. The surrounding steps are identical.

I'll pull the shared steps into a helper called changedCopy. It takes the suffix and the SQL and returns the path of the copy, so the call can go straight into the Connection constructor. The file already has freshCopy, which takes the benchmark::State. I'm not reusing it because these copies sit at fixed suffixes and run a statement, which is a different job. Instead I'll put the new helper right after freshCopy, since both deal with preparing copies. I'll keep using sqlite3 directly rather than going through parlog::Connection. The change is a setup step that happens before the code under test is touched, and the existing code does it this way.

Edge cases stay as they are now. The old file is removed first, so a leftover from an earlier run is never reused. Return codes from copy, open and exec are still ignored, the same as before. If the statement failed, the benchmark would quietly run on unchanged data, but adding error checking goes beyond this tidy-up. The SQL strings have to keep the same text when split across adjacent literals. In particular, "strdate = " followed by "'2026-06-06'" must keep its space, and "rowid % 50 " followed by "= 0" must too. Otherwise the query text changes.

I don't expect anything outside this function to need editing. Other benchmarks that build their own copies probably deserve a look later. To check the result, I'll run both benchmarks and confirm that competitionCards and seasonRounds return the same counts as before, since that shows the UPDATEs still apply. I'll also confirm that the copies appear at the same suffixed paths.